When the inbound summary runs, a text with letters windows-1252 cannot hold is silently stored with look-alikes or "?", for example "Łukasz" as "Lukasz". The summary should say how many texts of the document were stored that way, so users know some names changed and can check them.

Today the inbound Resumen lists records written per table, then the rows passed over, grouped by list, table and reason. Cp1252FromUtf8 now maps characters windows-1252 lacks to the closest letter or "?", and it has an overload that reports how many characters did not come through as themselves. Nothing tells the user which of their texts were altered. I want a per-text count rather than a per-letter count: "3 textos" is what a user can act on, while a letter count says little. So I add a size_t field to Resumen, default 0. The callers that convert texts have to add one to it whenever `replaced` is nonzero. Finding those call sites still needs a look.

Texto must print a single Spanish line after the records block and before the omissions, and only when the count is nonzero. The noun must be singular "texto" for 1 and plural "textos" otherwise. A test should pin down 0 (no line), 1 and 3, including the exact wording and where the line sits relative to "Todas las filas del documento han pasado a las tablas."